Two benchmark programs each carry their own copy of a console reporter that remembers run times and prints ours-versus-reference ratios after the table. The copies have drifted. The encode/decode benchmark prints "encode ratio (ours / reference): 0.87"-style lines, while the registry benchmark prints aligned "ratio … x bare SQLite" lines. I want one shared reporter and the same ratio line format in both, with each line naming what the reference is, so results read alike and the logic is kept in one place.

In this file, an anonymous-namespace RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns override stores each run's GetAdjustedRealTime in a public map keyed by benchmark name. Its print_ratio looks the entries up with count and operator[] and prints "%s ratio (ours / reference): %.2f". main does Initialize, then ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks, Shutdown, and only then the two ratios. The registry benchmark has its own near-copy with a free print_ratio and a hard-coded "bare SQLite" suffix. I'll move a single reporter into a shared header. Its const print_ratio uses find, a private map, and the aligned "ratio %-16s %6.2fx %s" format, and it takes the reference's display name as an argument. Here that name is "hand-written memcpy encoder" for encode and "hand-written memcpy parser" for decode.

Rather than have each main repeat the Initialize/run/Shutdown sequence, I'll add a small template runner that takes a callback and prints the ratios before Shutdown. Each main then shrinks to its list of ratio calls. The runner does not call ReportUnrecognizedArguments, so this file would stop rejecting unknown flags with exit code 1. That is a behaviour difference I need to look at before settling on it. The existing guards still apply: a missing benchmark, for example one excluded by a filter, or a zero reference time prints nothing. A test or manual run should confirm both ratio lines appear with the new format and names, and that filtering out one side suppresses only its line.